The fast patch kernel's public header declares a standalone decomposition entry point, `fastCenterAndDecompose`, that exists only so tests can compare its five output arrays with `centerAndDecompose`. Its copy-out code duplicates work the denoising path never does. I want that entry point gone from the public interface and the per-ISA copy-out removed. The decomposition must still be checked bit for bit against the plain path: every column of U and V, kept or not, for every instruction set. Larger shapes should get the same coverage without slowing the main bit-exactness test.

Today the bit-exactness test file carries all of its own helpers. These are the `Kind` enumeration of patch families (realistic, Gaussian, rank-deficient, integers, constant columns, huge, denormal, NaN, Inf, sparse voxels and so on), `makePatch`, `plainDenoise`, `firstDifference`, the `IsaScope` guard that caps the instruction set through `fastLimitIsa`, and `isaName`. The decomposition test loops over the available ISAs and six small shapes, from 8x2 up to 125x65. For each kind it fills the output arrays with sentinels (-7 for the plain path, -9 for the fast one) and calls `centerAndDecompose` and `fastCenterAndDecompose`. It then compares status, captured message counts and every bit of the centred patch, U, w, V and means. One `mt19937_64` seeded with 90 feeds every shape in turn.

The only reason `fastCenterAndDecompose` exists is that test. Behind it sits a `copyOutLane` stage in each ISA namespace. That stage reorders columns by the sort order, orients signs with `orientPair`, transposes V into the plain layout and scans for NaN. None of that is on the denoising path, which rebuilds in place through `rebuildLane`. I am removing the entry point and `copyOutLane`, and `allFinite` is dropping out of the stage table too. The stage table becomes a named `FastStages` returned by `fastStages(isa)`, so a test can drive the stages directly and read the sorted, oriented vectors from the work store. This seems better than keeping a test-only function in the public header: the test then checks the real stages instead of a parallel copy routine that could drift from them.

I also want the large shapes covered, and they cost enough to deserve their own test file. So the patch generators, the comparison of outcomes, the ISA scope and naming, and a decomposition comparison taking M, N, a trial count and a seed all move into a shared test-support header. Both test files include it. This file then switches to `using namespace tamrin_test` in place of the single `sameBits` using-declaration. The decomposition test shrinks to one `compareDecompositions` call per shape with `3 * kKinds` trials. The seed starts at 90 and increments per shape, so each shape's patches no longer depend on how many random draws earlier shapes used. That keeps the split between files from changing what a given shape sees.

The edge cases carry over unchanged in intent. Non-finite inputs and huge values must still give the same status and message count as the plain path, and so must the path that falls back to the plain code. Sentinel-filled outputs must still catch entries the plain path writes that the fast path would not. Instruction sets the machine lacks are still skipped through `fastIsaAvailable`. The comparison has to cover the discarded columns too, because sign and ordering bugs there would not show up in the rebuilt patch.

Elsewhere, the kernel source changes its header comment from "two entry points" to one. `rowSweep` becomes `rowBlocks<G>` over an explicit row range [r0, r1), with `bidiagonalise` calling `rowBlocks<8>` over [l, m). This is probably to let the row reflection be split into ranges for larger shapes. The work store is now laid out with an arena that sizes and then places its pieces. Any remaining callers of the removed symbols in tests or tools still need a look.

The test should pin that, for each ISA and shape, the stage-driven decomposition matches `centerAndDecompose` in status, message count and every bit of all five arrays, with sentinels proving full coverage. Its seeding should be stable per shape, so failures reproduce from the shape alone.